When a sheet is dismissed, for example by pressing Escape on a "leave this room?" question, the keyboard does not reliably go back to the window the sheet belonged to. Under a window manager it lands on whichever window was clicked before, such as another chat. Text typed afterwards, and a following Ctrl+W, then reach the wrong window. Closing a sheet should always return key focus to its own window, whatever the stacking order says.

Today chooseNewKeyAndMainWindow hands the keyboard to leaving->sheetParent() only when that parent is still visible. Otherwise it takes the first window in order_ that can become key. The trouble is the timing. In endSheet, attachedSheet_ and sheetParent_ are both cleared and the child window removed before the completion handler runs. The completion usually closes or orders out the sheet, and that is probably where focus gets reassigned. By then sheetParent() returns null, so the choice falls to order_. If the window manager has raised another chat in that order, that chat gets the keyboard.

I'll remember which sheet is ending, and its parent, while the completion runs. I'll save and restore the previous values with std::exchange so that a sheet ended from inside another completion keeps the outer pair intact. chooseNewKeyAndMainWindow then uses the remembered parent as owner when the leaving window is the ending sheet and no attached parent exists. It also checks canBecomeKeyWindow on the owner, not only isVisible. Another option is to clear sheetParent_ after the completion. I reject it because the completion should see a fully detached sheet.

There is one edge case: either window can be unregistered during the completion. In unregisterWindow I'll clear both pointers so neither can dangle. After the completion returns, endSheet still restores the outer pair it saved. Separately, the SDL backend should probably raise a sheet's parent when the sheet gains focus, so the kit's order matches the manager's. The test should check that after Escape the room keeps the keyboard even under a manager. Typed text must land in the room's input and not Carol's, and Ctrl+W must ask the room.